The `SelectWatchedFolders` SQL constant sits on one long line. That breaks the formatting pattern of its neighbours, which put the string on a continuation line once it gets long. Reformat it to match so the block reads consistently and passes the project's line-length formatting. The query text must not change.

Most nearby constants whose declaration would run long, such as `SelectSourcesForEditor`, `SelectSourcesForRun` and `InsertSource`, break after the `=` and indent the string literal on the next line. `SelectWatchedFolders` instead puts its whole declaration on one line. That line is probably past the column limit the formatter enforces, and it is the only outlier in this group. `DeleteSources` also stays on one line, but it is shorter and probably fits.

The fix is purely about layout. I split the declaration after the `=` and indent the unchanged literal, exactly as the neighbours do. I do not adjust the SQL spacing or bracket style, because other code probably formats `TaskID` into that `%s` and expects the same text. Behaviour is identical, so no test needs to change. The only check worth making is that the string content, brackets included, stays byte-for-byte the same.